The design test files each carry their own copies of the same fixture code: a massless material, builders for nose cones, body tubes and inner tubes, a component-assembling helper, and stage and rocket scaffolding. The config test also has a long hand-built single-stage rocket with a catalog F52C motor, and it builds small envelope motors by hand. These copies drift in their names and defaults, and every test change has to be repeated in several places. I want the test files to share one set of fixture builders and one standard sample rocket. Test behaviour and expectations must stay exactly the same.

Right now the config test file builds everything inline. Its `motor(burn_s)` helper creates a `ThrustCurve` from three points, checks it with `EXPECT_TRUE`, builds a `SolidMotor` from the envelope and wraps it in a shared pointer. The tree helpers `body`, `nose_cone` and `mount_tube` fill in part fields one by one and use a local `massless()` material. `two_stages` puts together a `Rocket` with raw `tree::Stage` aggregates. `SingleStageWithACatalogMotor` loads the bundled catalog, finds F52C, and builds the nose, tube, fins and motor mount from named materials, all in the body of the test. The checks test has its own versions of `nose`, `tube`, `inner` and `make`, the tree test has its own `nose`, `tube`, `inner`, `comp`, `stage` and `rocket`, and the thickness defaults differ between them: the tree file's `tube` defaults to 0.002 and its `inner` fixes 0.001.

That duplication is the problem. I'll move these builders into a shared `support/design.hpp` (component, tube, inner, nose, stage, rocket, bulk, trapezoidal_fins, envelope_motor) and put the catalog rocket in `support/rockets.hpp` as `support::rockets::single_stage()`. A shared header that every test includes seems better than making one test's helpers public, because the defaults have to be explicit. Where the old local defaults differed, I'll pass the thickness at each call site. The config `body` passes 0.001, `mount_tube` passes 0.0005, and the checks `simple` passes 0.001 to `tube`. The nose in `two_stages` used to be a fixed 1.0 m conical nose of radius 0.05, so I'll call `support::nose(1.0, 0.05)`. In checks I'll call `nose(0.3, 0.05)`, because its old `nose` hard-coded a length of 0.3.

A few cases need care. `mount_tube` still sets `radial_offset_m`, `angle_rad` and the motor mount after the shared builder returns, so the `InnerTube` returned by `support::inner` has to be mutable before it is handed to `component`. The shared `component` has to accept position and children, because `PodSet` uses both. `envelope_motor` has to keep reporting a failed curve or motor build as a test failure, not hide it. For the catalog test, the motor handle is now taken from `r.configurations[0].motors[0].motor`. The hand-computed expectations below it then depend on the shared rocket matching the old one exactly: ogive nose 0.25 m with a 0.0015 shell in fiberglass_g10, a 0.6 m blue_tube body, four birch plywood fins, a kraft_phenolic mount with a 0.005 mount value, the configuration named F52C, and the dimensions taken from the catalog record. Any change there silently breaks the test.

Other files change as well. The tree header moves the laid-out types (`PlacedComponent` and related) to `tree/layout.hpp` and keeps only forward declarations. So the tree test includes that header, and the checks test now includes `config.hpp` and `tree.hpp` explicitly. The build probably needs the support directory on the test include path. That still needs a look, as does whether other test files use the old local helpers.

On names: the checks and tree files can use `using namespace support`. The config file already has its own `motor` and `body` helpers, so I'll pull in just `support::component` and qualify the rest.

For verification, every existing assertion should pass unchanged. That is the whole check. The stations in the `Placement` table, the excess of 0.01 in `CheckLayout.Attachments`, and the hand-derived mass properties in the catalog test pin down that the shared fixtures reproduce the old geometry and materials. If something drifts, those numbers will show it.